The server probes each connected client with a keep-alive at a fixed pace. A silent client is dropped only after several missed probes, so the pace cannot be matched to a given network. On a slow or flaky link a shorter or longer pace may be wanted, and tests need a fast one to see probing happen at all. Operators should be able to set the interval in seconds with `--ping-interval` on the command line. It should keep today's 30-second pace by default. A bad value should be refused at startup with a clear message, not silently accepted.

Today parseServerOptions reads --listen, --port, --db, --password, --demo, --simulate-calls and --control. The only seconds-valued one is --simulate-calls. It goes through parseNumber with a bound of 24 * 3600 and fails with a hand-written message that spells out "1 to 86400". There is no way to reach the ping pace from the command line. I want a new option with a SECONDS value and a default of "30". Its help text should say that three unanswered probes drop a client.

Because the default is always present, I can parse parser.value(ping) unconditionally. It goes through parseNumber in the range 1 to a day, and I call config.setPingInterval with the value times 1000. That setter probably also sets silenceLimitMs to three intervals, which the tests expect, but I should confirm it does. A day in milliseconds, and three times that, still fit in an int. Rather than copy the --simulate-calls wording, I'll move the day bound into one shared constant. A small helper will build the error from the option's first name and the rejected value, so both options read alike. The --simulate-calls message keeps the same numbers, but I should check that the first entry of its names() is the long name, so the text still starts with "--simulate-calls:". The usage comment in the options header also needs the new option.

Tests should cover the accepted values, both the space and "=" forms, and the default. Each should check pingIntervalMs and silenceLimitMs. They should also reject 0, a negative, a fraction, a word and 86401, each with an error starting "--ping-interval: ". A process-level test should run the server with an interval of 1. It should confirm that probes arrive and that a silent client is dropped after three, counting probes rather than timing them.